The flag called "raw beam mode" gives a poor description of what it does. When system word 0 has bit 1 set, every beam produces two outputs, its beam spectrum and its reference-beam spectrum, and the stages after the beamformer leave both untouched. The name should say that directly. This applies in the tuning description, in the decoder, in the runtime context and in the refusal messages people read.

At the moment `Tuning::raw_beam_mode`, `qemoug_context::raw_beam_mode`, `kMaxRawBeams` and `kSysRawBeamFlag` all name one behaviour. When it is on, `outputs` is twice `beams`, the beam limit drops to 8, and each output is one half of a beam/reference-beam pair. "Raw" gives none of that away. I am renaming the whole set to unprocessed beam pairs: `unprocessed_beam_pairs`, `kMaxBeamPairs` and `kSysBeamPairsFlag`. The context comment will spell out the two outputs per beam. The bit stays the same (`& 2`) and so does the image format, so images already built still decode the same way.

Every user has to move together. That means the image encoder, `decode_image`, the test helper that builds a one-mic array, and this beamforming-node test. I am also tidying the system block writer into a `SystemWords` struct, and I am pulling `reseal_image` out so tests can edit an image and redo its CRC. The refusal test has to pin the new wording, "unprocessed beam pairs is 1, expected 0.", which means the node's misfit message probably has to change along with it. That still needs a look. I am keeping the test case label "raw beam mode" for now.